Several tests wait a fixed amount of time before checking that nothing happened afterwards. One example is the privacy page state test, which deletes the state mid-load and then sleeps 100 ms before asserting that no warnings appeared. On a slow or loaded machine the background read may not have finished yet. The test then passes without having proved anything. These tests should instead wait for the real event they depend on.

The privacy test creates a PrivacyPageState, calls load(), deletes the state, and then calls QTest::qWait(100) before comparing guard.warnings() with an empty list. The read that load() starts runs on the global thread pool, and its result is delivered back to the event loop afterwards. The 100 ms sleep guesses at when that happens. If the guess is too short, any warning about the deleted receiver would come after the check, and the test would pass for no reason. I will wait on QThreadPool::globalInstance()->waitForDone(5000) and check it with QVERIFY. Once that returns, the pool work has finished.

The answer still has to pass through the event loop, so a short qWait(50) after the wait lets the queued delivery run before the comparison. I will add a comment explaining this. The QThreadPool include is needed. Waiting on the whole global pool is a blunt tool, but the test has no handle on the individual task, so it is a reasonable choice here. The same idea applies in the other tests, which should wait on frames, store tasks or swipe state rather than fixed sleeps. While in this file I am also rewrapping the long QCOMPARE on the step text, which does not change what it checks.